On desktops where applications cannot position their own windows, the message pop-up does not sit in its corner. Placement is left to the desktop, so the notifier window appears wherever the desktop decides, or somewhere unhelpful. On those desktops the message should appear as a native desktop notification. It should show the title and the newest message as plain text and offer a way to open the message's link. It should time out like the pop-up, or stay until dismissed for the persistent window. If no notification service exists, the window should still show.

Today the control creates a CMsgWnd, calls CreatePopup, then shows it with SW_SHOWNOACTIVATE, invalidates and updates it. For the persistent window it adds a message and repaints directly. That assumes the window can be placed in a corner, which fails where the desktop places windows itself. I want the window to decide how it presents itself. A Present call uses fw::CanPlaceWindows to choose between showing the window and announcing a note. A Refresh call either repaints or re-announces the newest message. This keeps the control's call sites trivial and puts the policy in one place. The alternative is branching in the control at each of the three show paths, which would duplicate the logic.

In note mode the window stays hidden but keeps its timers and message list. Its lifetime still follows the existing close path: dismissal sends WM_CLOSE, and the action runs the same code as the view button, which passes the last URL to the owner and then closes. The hard part is that the notification reports come late and may arrive after the window is gone or after a newer note replaced the old one. So I keep a shared pointer to this that the destructor nulls, plus a generation counter, and each handler checks both before acting. If the service reports failure, the window falls back to being shown unplaced.

Message text needs flattening: plain and link segments up to the end marker, with control characters turned into spaces. Tests should pin down the stale-handler cases, the timeout being 0 for persistent windows and displayMs_ otherwise, re-announcement withdrawing the previous note, and the failure fallback.